The demo mode only offers a simulated module over USB. Direct IP cannot be tried or shown without real hardware. In demo mode, the direct IP connection should also reach the built-in simulated module. That way both connection modes can be demonstrated and tested the same way, without a device on the network.

Today TSimDemo owns a simulated USB device and its tables, and its session's transport registry sends USB connection managers to that device. Nothing answers a direct IP connection. Since the CLI is gaining --mode udp and --address, a demo run with udp would have no module to reach. I want the same module to also answer UDP. I will give TSimDemo a TSimUdpPeer that serves it on a loopback port of its own. Binding may fail, so UdpPeer() returns null in that case and callers must cope. Whatever address the user enters, the demo dials ModuleAddress, 127.0.0.1, on the peer's port, which keeps the user's input from sending demo traffic anywhere real.

The peer is a unique_ptr, and TSimUdpPeer is only forward-declared in the header. That means the destructor has to be defined where the type is complete. The constructor has to install the peer and start it on port 0. The UDP transport probably needs to pick up the demo's port through the registry, which still needs checking. A test should run --demo --mode udp info and see the Kestrel4_S module answer.